The analysis benchmark no longer matches the engine. It still calls the profile inversion and band filtering the old way. It times only a smooth and a prime length, so a length of twice a prime, which the engine handles differently, is never measured. Reading the file, building the distance axis and evaluating the results are not timed at all. The "severe corrugation" record may not hit the spike filter's worst case. I want the benchmark to time every stage the engine runs, for any number of lengths given on the command line, and to compare the two transform methods directly for chosen lengths.

Right now the benchmark has two modes. The `--inversion` mode times `reconstructProfile` per length, with and without a kept `RealDft`. The default mode takes one optional frame count, defaulting to 500000, and pairs it with 500009 or with the count plus one. It times `Analyse` on both and prints their ratio. Then it times these stages on each length: the spike filter, on a normal record and on a severe one; the inversion; preparing a `RealDft`; inverting with a kept one; and the four bands, run kernel by kernel through `applyBandFilter` over `kBandKernels`. The engine has since moved on. The inversion is now a `ProfileInversion` that picks a spectrum path or a circular-convolution path from `RealDft::methodFor`. The bands run as one FFT-based `BandFilterBank` from `makeBandFilterBank()`. So the benchmark no longer measures what `Analyse` does, and it no longer builds against the headers it used.

I'll replace the kept `RealDft` with a kept `ProfileInversion` and time `apply`. Where it matters, the output will say whether the length was inverted as a convolution, using `convolves()`. The bands will go through the bank: I allocate four output vectors, wrap them in spans, and time `bank.apply` on the inverted samples rather than on the raw input, because that is the order the engine runs them in. I'll also time the stages that were missing. Reading means `checkRawFile` plus `loadSamples` into a reused buffer. The distance axis comes from `fillDistanceAxis` into a preallocated span. Evaluation is `exceedRatio` for each band and `evaluateSections` over the four outputs, with limits of 0.1. The buffer-filling overloads of `loadSamples` and `fillDistanceAxis` let me time the work itself rather than the allocation, and the stages file is written per length so reading has something real to decode.

The lengths become a list. The default is 500000, 500009 and 2 × 250007, meaning a smooth length, a prime, and twice a prime. Any arguments replace the list. With three or more lengths a single prime-to-smooth ratio no longer makes sense, so I'll drop it and print each length's largest prime factor beside its time. The reader can then see which kind each row is. The heading changes to say the engine keeps what it prepared for the last length, since that is no longer just a transform. Preparing the inversion gets a single run, like the first `Analyse` call, because it is a once-per-length cost. Taking the best of several runs would probably hide part of it.

The new `--methods` mode answers the question the automatic choice depends on. For each length it builds a `RealDft` with `Method::Direct` and again with `Method::Bluestein`. It times the construction once and a forward-and-back round trip at best of five, and labels each result from `usesBluestein()`. That gives a direct basis for tuning `methodFor` without going through a whole analysis.

The severe record currently uses a sine at 0.37 rad per sample. The spike filter's worst case needs every sample to stray more than 0.1 mm from both its window median and its neighbours' mean, so that each window gets sorted. I'll make it a 50 mm, 0.5 mm corrugation at the 20 mm sample spacing, keeping the slow 0.3 mm component. Since it is sampled at discrete phases, I should still confirm how many samples actually exceed both thresholds.

The benchmark itself has no assertions. What tests elsewhere should pin down is that the spectrum and convolution paths of `ProfileInversion` agree on the same input within rounding, for a smooth, a prime and a twice-prime length. It would also help to check that `severeRecord` really drives the spike filter into its sorting branch, so the "worst case" label stays true.